The API reaches the blacklist and the bad-password tracker through process-wide singletons. Other subsystems are moving to objects the service owns and hands down. The API should use the service's own blacklist and login guards, so that ownership and lifetimes are explicit and each part can be tested on its own.

Today the API context carries only the accounts-related pieces and the tourney admin context. The Blacklist commands and the API's own password check probably still call the global Blacklist() and InvalidLogins() accessors. Those accessors are going away: TSystem now owns a TBlacklist, a TInvalidLogins and a TPasswordPacing, and it hands out a TLoginGuards through LoginGuards(). The console and player login code already take these by parameter, so the API has to follow the same pattern. I add a TBlacklist reference and a TLoginGuards member to TApiContext, next to tourneys. The comment records that both outlive the API. A forward declaration of TBlacklist is enough, but TLoginGuards is held by value, so it needs the invalid_logins header.

Every place that builds a TApiContext now has to pass the blacklist and the guards. The API handlers that used the singletons must switch to the context fields, and that call-site sweep still needs a look. Keeping a reference rather than a pointer makes construction without a blacklist impossible. A test should build a context around a local TBlacklist and local guards. It should check that a Blacklist command edits that instance. It should also check that repeated wrong API passwords are recorded by the supplied TInvalidLogins and not by any global tracker.